The screenshots of the history window cover the charts, the statistics and the change journal, but not the new "Тревоги" tab. It needs its own image, and it should show something meaningful rather than an empty table. That means two alarms on a fridge's channel: one that returned to normal and was acknowledged by an operator with a comment, and one that is still active. Without this, the documentation has no picture of how alarms are reviewed.

Right now this program reads from the instrument and waits for the history keeper to go idle. It then opens the history window with MMFileHistoryClick and saves a grab of each tab, ending with the audit tab after a verify click. The history window now carries a TAlarmsView that opens on the same location in Reload. Nothing here ever raises an alarm, though, so a grab of that tab would show an empty table.

I'll seed the alarms before the window is opened, so that Reload picks them up. I'll write them through History::TLimitStore on the default history file, the same way the logger records them, rather than faking rows in the view. The source is a TLimitTarget::Channel key, with a set name, a value and a port. The earlier alarm is raised two hours back, cleared ten minutes later, and then acknowledged with an operator name and a comment. The acknowledgement only happens if the clear is accepted, since Apply can refuse. The later alarm is raised ten minutes ago and left open. All times are relative to now, so both fall inside the view's default filter, which starts thirty days before today. If the store fails to open, seeding is skipped and the grab just shows whatever is there. The refusal text isn't reported, because this is only a screenshot run.

After the audit grab, I switch HistoryTabs to AlarmsView, pump events a few times as the other tabs do, and save history-alarms with the same suffix. The thing to check is that this image exists and shows both rows, with the states marked and the acknowledgement's user and comment visible.